Chart shapes can only be drawn as solid blocks of their ink. Some marks need to be drawn hollow instead: paper-coloured inside and outlined in their ink, so they can be told apart from filled ones. This has to work the same way in the on-screen Qt painter and in the SVG export.

Right now PaintChart handles every non-line mark the same way. It clears the pen and sets the brush to the mark's ink, then draws the circle or polygon. Nothing in this path looks at whether a mark is meant to be hollow. A hollow mark needs a pen in its ink and a brush in ChartInk::kPaper. I am adding a hollow flag to ChartMark, and this branch must honour it. The filled case stays exactly as it is. The width of 1.5 has to match what the SVG writer emits for stroke-width, so both outputs look alike.

I am setting the pen and brush per mark here instead of adding a separate drawing path. That way circles and polygons share one branch. Lines keep their own pen handling because they continue to the next mark before this point. Note that the outline adds half the pen width outside the shape's edge, so a hollow circle looks slightly larger than a filled one; the SVG stroke behaves the same way, so this is probably acceptable. A test should render a hollow circle and a hollow rectangle. It should check that the inside is paper-coloured and the edge is in the ink, and that non-hollow marks still come out solid.